Invoices produced by the periodic contract run carry no service period, so a monthly, quarterly, half-yearly or yearly invoice does not say which period it covers. Each generated invoice should record the billing period that contains the run date: the month for M, the calendar quarter for Q, the half-year for H, and the year for J. Without that period the invoice is incomplete for the customer and for bookkeeping.

Right now CreatePeriodicInvoicesRun checks the letter, formats today's date and calls umw.CopyVorgang("R", today, result.last) for each matching contract. Nothing about the period reaches the copy. The period depends only on the letter and the run date, so I compute it once before the loop and pass it down. I write a small pure helper that maps M, Q, H and J to a span of 1, 3, 6 or 12 months. It takes the start as the first day of the month that begins that span, found by rounding (month − 1) down to a multiple of the span length, and it takes the end as start.addMonths(span).addDays(-1). Letting QDate find the end avoids working out month lengths and leap years by hand. The letter has already passed validation, so treating every other value as a year is acceptable. Keeping the helper free of Today() lets me test it directly.

CopyVorgang needs two more date parameters. It writes them to leistungsdatum/leistungbis only when the fields exist and the start date is valid, so other callers can leave it unset. Tests should pin down the edge dates: M on 2005-02-28, Q in mid-May, H on 31 December, and J on a leap day. They should also check that a full run stores the month of the run on every invoice it creates.